Receiving a large message through shared memory repeats the same work several times. Every access to a chunk looks its store up again under the shared map lock and asks again whether the chunk's pages are real stored memory and not holes in the file, even when this process has already confirmed that for the same or a greater length. A single receive does this when it finds the chunk, when it checks that the chunk is still held for this receiver, and when it gives its claim back. The hot receive path should skip that repeated lookup and checking, without losing the guard against reading never-written chunks.

Today `WrittenChunkStore` and `TakenChunkStore` both call `Store`, which takes the shared lock on the storage map and finds the `SharedMemoryHandle` for the chunk size. They then call `backed` on the handle for the chunk's range: `kChunkHead + length` for a written chunk, or only `kChunkHead` for a taken one. That check is probably not cheap, since it has to ask about the file's pages. In `IpcChannel::Recv`, a received chunk goes through `find_storage`, then through `storage_held_by`, and then through `recycle_storage`. The last one calls `TakenChunkStore` and repeats the lookup and the `backed` check. So each message pays for the map lookup and the page check more than once, and each later message on the same chunk pays for them all again.

I see two sources of waste here, and I want to remove both. The first is the page check. Pages of a store do not go back to being holes unless someone punches them out on purpose, so once a chunk has been found backed for some length, any length up to that is known. I will wrap the handle in a `StoreEntry` that keeps one `std::atomic<size_t>` per chunk, `kChunkCount` of them, recording the longest length confirmed from the chunk's start. `Backed` returns at once when the recorded value covers the request. Otherwise it calls `handle.backed`, and on success it raises the value with a compare-exchange loop that only ever increases it. The order is relaxed because the value is only a hint about pages, and two threads that race can both do the real check harmlessly. I track a length rather than a plain flag because messages of different lengths share a chunk size. Caching inside `SharedMemoryHandle` itself would mean changing a general class for one user's needs, so I keep the cache next to the handle in the map entry.

The second source of waste is the repeated lookup. `find_storage` already returns the message bytes, and the chunk head sits `kChunkHead` before them. I will add `found_storage_held_by`, which reads the reader mask straight from that pointer. I will also split `recycle_storage` so that its mask logic lives in `recycle_found_storage`, which works the store base out from the message bytes, the chunk size and the id. `recycle_storage` keeps its own lookup and then calls the new function. Both new functions depend on `find_storage` returning exactly `store + ChunkOffset + kChunkHead`, and I still need to confirm that.

For edge cases: `Backed` indexes the array by id, so every caller has to have passed `ValidId` first. `TakenChunkStore` checks it up front, and I need to make sure `WrittenChunkStore` does too before it reaches `Backed`. `recycle_found_storage` checks `ValidId` itself. If a hole is punched deliberately after the cache is filled, a later read may touch that hole, but that costs at most the store's own size, which ordinary traffic may touch anyway. I will record that reasoning in a comment.

Other code also has to change. `Store` now returns a `StoreEntry*`. `StoreView` and `OpenStore` have to reach through to `handle`. The header has to declare the two new functions. `Recv` has to switch to them at both of its held checks, before and after it reads the chunk, passing `src`.

Tests should cover these points:
- A chunk confirmed for a longer length answers a shorter request without a new check, while a longer request still goes to `backed` and fails on a hole.
- `found_storage_held_by` agrees with `storage_held_by` both before and after the receiver's bit is cleared.
- `recycle_found_storage` behaves like `recycle_storage`: the last claim returns the chunk to the free list, and an invalid id is ignored.